When I press zoom for the first time while both decks are stopped, the overview strips in zoom mode come up incomplete. The top part of each strip, the first minutes of the track, stays dark, while the rest of the waveform shows. It only happens on that first zoom of a session. It looks like the track starts partway in, so the overview can't be trusted to show where the intro ends. Each strip should be drawn whole on the first zoom, with its first rows lit like the rest, on a tall tablet-sized window too.

The rows that go missing are the first ones the strip adds. A strip taller than a layer's starting row count has to grow its layer while it is filling. My guess is that the line layer grows partway through a frame and the rows already placed are lost or collapse, so only the rows after the growth appear. The neighbouring test, LineLayerKeepsItsLinesWhenItGrows, checks the same growth behaviour at the layer level. That suggests the strip path has its own way of losing them, maybe reallocating or resetting geometry when capacity rises during the first fill. With both decks stopped nothing redraws the strip afterwards, so the gap stays. Once a deck plays, later frames probably repaint and hide it. I still need to look at how the overview strip sizes its layer and whether the fix belongs there or in the layer's growth code. Either way, the rows added before the growth must survive it.

A layer-level test already exists and doesn't catch this, so I want a screen-level test. It opens an 800x1280 window, waits until both decks have loaded and have peak data, and taps zoom. It then asserts that each overview strip is visible and taller than 600 pixels, so it really has to hold more rows than a layer starts with. From a screenshot it splits each strip into its top quarter and the remaining three quarters. The top quarter must have more lit pixels than a quarter of the rest's average per quarter (rest / 3 / 4), and more than 200 in absolute terms. The ratio check allows for quiet intros. The absolute floor catches a strip that is fully blank.